Two layout cases misbehave. A picture with an absurd scale, such as SCALE=100000%, is laid out at its full scaled size, and each dimension should be capped at 8000 pixels. A block tab (for example X!5) that comes first inside a BOX should place its word within the box. It should measure from the box's left edge and stand on the box's first line. It should not use the page column or escape the box. Both need tests so they stay fixed.

The line-breaking tests already cover tabs measured from the margin (half the column, pixels from the left margin, percent, never back over the text). They also cover pictures that are scaled and stand on the baseline. Two cases have no coverage. The first is a scale so large that the picture ends up hundreds of thousands of pixels wide. Nothing seems to bound the result, which can overflow later arithmetic or produce an unusable item. The second is a block tab as the first thing in a BOX. The tab position is probably resolved against the page column, or the tab breaks the line before the box's left edge is in effect, so the word lands outside the box.

For the picture, I cap each dimension at 8000 separately and do not scale down proportionally. A 200×100 picture at 100000% should come out as 8000×8000, and the test pins exactly that. For the tab, the column it resolves against has to be the box's own extent while the box's first line is being built. Half of a 200-wide box starting at x 10 gives x 110. The baseline should be the box top, 100, plus the line's ascent of 12.

The new tests use the existing LaidOutPage helper. I set a picture size on the measurer and check the picture item's width and height. For the box, I check the word's x and baseline. While editing, I also realign a few trailing comments in this test file and, in one neighbouring test file, realign a comment and wrap a long line. Those are formatting only.